When a clerk opens a product in the product window and saves an edit, the save writes back whatever 成品库存 the form showed when the row was chosen. Any warehouse booking made in the meantime is silently overwritten. An update should leave the stored stock alone unless the clerk actually changed it. The inventory history row should record the stock that ends up stored.

Today a save in Modify mode writes every form value back to data_base, 成品库存 included. afterSave then copies context.values into a new inventory row. Stock also moves through warehouse bookings, so the value in the form goes stale as soon as the row is chosen, and saving rolls the stock back to that stale figure. I could re-read the row before saving and compare, but what decides it is simpler: did the clerk touch the field? So I remember 成品库存 as shown in afterRowChosen and keep it in a member. In checkSave, in Modify mode, I drop the column from values when the form still shows that remembered text. Once the column is gone, the update cannot write it, and a typed change still gets through. The history snapshot can no longer take stock from the form. For an update, afterSave queries the stored row by id and uses its stock, and it fails the save if the row has disappeared. Reading a field needs a text(column) helper. Several windows each define their own copy, so I remove those private copies, and the helper probably belongs on the shared base.

The test saves a product with stock 120 and chooses the row. It sets stock to 170 behind the window, edits only 客户名称, and saves. Both data_base and the last inventory row should read 170. On a second pass the clerk types 90, and both should store 90. Both passes should show the success notice.